Searches that meet a model's planes mid-write, or left half done by a crashed writer, currently fail with "out of sync; retry" or depend on a reader repairing files. Readers should instead see the last complete state of both planes without changing any file, so searches keep working while a writer is busy.

Today VecSet::reopen opens every segment that index::segment_paths lists for the model in `dir`, shares unchanged segments with `previous`, and applies only each segment's own tombstones through dead_rows. A reader that wants the planes "as repair would leave them" has to leave out some listed segments, such as an unpublished pair or one without its twin. It also has to count as deleted the rows a pending publication record tombstones in older segments. reopen cannot express either. So I am adding open_segments, which takes an explicit, ordered list of paths plus optional per-segment extra dead rows. reopen becomes a thin call to it, so there is one code path.

I keep `extra_dead` indexed by segment position rather than keyed by path. That mirrors how the caller builds twin lists for both planes, and a shorter vector simply adds nothing for the remaining segments. An empty path list still yields nothing. Extra rows go through add_dead_rows with the segment's n_rows, probably so out-of-range rows are ignored. Bm25Set needs the same entry point. Tests should pin down that row ids agree across both sets when a segment is excluded, and that extra dead rows drop out of search results.